Converting UTF-16LE file names to UTF-8 costs more than it should. Most names are plain ASCII, yet every character takes the general per-unit path and appends one at a time. The common all-ASCII and ASCII-prefix names should convert faster. Output must stay byte-for-byte identical.

Today AppendUtf16LeAsUtf8 walks every 16-bit unit. It builds the unit from two bytes, and for units below 0x80 it calls out.push_back. Each push_back checks the string's capacity, and that happens for every character of every scanned name. Names are mostly ASCII, so I want to measure the leading ASCII run first and copy it in one step. A unit is ASCII only if its high byte is zero and its low byte is below 0x80. Then I resize out once and write the low bytes straight into the new tail. The existing loop carries on from the first non-ASCII unit, so surrogates, the U+FFFD replacements and a dropped odd byte behave as before. I considered reserving and keeping push_back, but the per-character check would remain. Handling only the prefix keeps the general loop untouched.

The key edge case is a unit whose low byte is ASCII but whose high byte is not zero, such as U+0141. The run has to stop there. A test should pin this down with a mix like "ab", U+0141, "c", é, "d". A second test should append to a string that already has content, to show the write starts at the old size and leaves the existing bytes alone.